Today the database layer can only open a file for reading and writing. So it cannot look at an existing database that a user may only read, such as a file in a folder they cannot write to, or one they must not change. We want a way to open a database purely to read it as it is, without ever writing to it. Error messages that quote the file's path should also render it the same way the rest of the server does.

SqliteDb::Open now always passes SQLITE_OPEN_READWRITE with SQLITE_OPEN_EXRESCODE, and adds SQLITE_OPEN_CREATE only for ":memory:". The raw path goes straight to sqlite3_open_v2. A plain read-only open is easy to add: swap READWRITE for READONLY. But a file in write-ahead-log mode still needs its shared-memory index beside it, and a reader in a folder it cannot write to cannot make that index. SQLite's immutable=1 URI parameter skips both locking and the index. So I will add an access mode with three values: read-write (the default, so current callers keep their behaviour), read-only, and immutable. Immutable uses the read-only flag, adds SQLITE_OPEN_URI, and opens "file:" + path + "?immutable=1".

Once the name is a URI, a raw path is no longer safe to paste in. A '?', '#' or '%' in a folder name, or a space, would be parsed as URI syntax. I will add a small UriPath helper that keeps ASCII letters, digits and "/-._~" and percent-encodes every other byte as %XX in upper-case hex. Encoding all else, not a chosen few, keeps non-ASCII bytes correct. Backslashes and a drive letter's colon also get encoded, so Windows paths probably need a look to be sure SQLite decodes them back to the same file. The immutable mode is meant for real files, not ":memory:". The open-failure message still quotes the caller's path, not the URI, and now goes through PathText, which the server code also uses for its own messages.

The server file builds its read-only open on top of this. Tests should open a database in immutable mode from a folder without write permission while it is in WAL mode. They should open paths containing spaces, '%' and '?'. They should also check that a missing file still raises ServerError(Io) with the path as the user gave it.